The program writes cache changes in place into the file it last wrote or read, even when another program has since replaced that file, including with one of the same length. The result is a corrupted cache. When the file on disk is no longer the one the program knows, it should be written whole.

Today saveCacheChanges falls back to a whole save only when it gets no change set or when fileHolds says the on-disk snapshot does not match the path. Otherwise it patches the file through writeThroughJournal. Nothing notices that another program has swapped or rewritten the file, so a same-length replacement gets our spans spliced into foreign records. I want a cheap way to tell one state of the file from another without reading it. Rereading and comparing the records would cost a full read on every mark. Device, inode, size and mtime in nanoseconds from stat cover a rename-over, a rewrite and a same-length write. A failed stat yields a default stamp with length -1, so a missing file never matches.

The known-file record that sits next to the snapshot has to keep this stamp. It gets taken after every write or read, and a helper like knowsFile compares it before choosing the in-place path. The test should save, load, mark, replace the file with another document of the same length, mark again and exit. The bytes written must then equal a whole save of our document.